When the observer uses a named time zone such as Europe/London, the equinoxes and solstices report shows every event in one fixed offset. That offset is taken from the main observer and ignores daylight saving. A June solstice can therefore print in winter time while a December one prints the same way. Each season should show in the offset actually in force at that moment, matching the other reports.

Today TEquinox::EquinoxesAndSolstices builds its observer from Windows().Main, or a default observer if there is no main window. It calls astro::EquinoxesAndSolstices once with a single ZoneOffsetMinutes for all four events. The engine formats every text in that one offset, so with a zone that observes daylight saving, the summer events are probably off by an hour. I switch the observer lookup to reportcontext::MainObserver(), as the eclipse and monthly phases reports do. Then, only when CurrentZone().IsNamed(), I walk the four results. For each one I ask the zone for OffsetAt(seasons.Instants[i]). If that differs from the observer's offset, I recompute with an adjusted observer and take just that event's text.

I prefer this over reformatting the instant myself because the engine already owns the text format. A recompute for at most a few events is cheap. Fixed zones skip the loop, so their output stays as before. The instants are absolute, so using OffsetAt rather than OffsetAtLocal avoids the gap and repeated hour of a clock change. A test should pin down that a northern-summer event in Europe/London reads one hour later than under the fixed winter offset, and that winter events are unchanged.